In the high score dialog, the name and score rows are drawn with the same shadowed font as the rest of the dialog. On the parchment background the shadow smears the small figures, so names and scores are hard to read. The rows should be drawn in plain dark letters with no shadow. The headers and the rest of the dialog should look as they do now.

Right now HighScoreDlg::onStart gives every m_pNameLabel and m_pScoreLabel cell the dialog's m_pFont. That is the same font the column heads probably use, and it draws a shadow. At the small size of the row text, the shadow blurs the letters and digits against the parchment. I could call setShadow(false) on m_pFont itself, but that would also strip the shadow from the heads and from anything else sharing that font. So before the row loop I clone m_pFont once, turn the shadow off on the clone, and hand that clone to both labels in every row and column. The heads keep m_pFont as before.

The clone is held in a RIR::SmartPtr. I need to check that Font::clone returns something that converts to it, and that Label::setFont takes a reference that keeps the font alive after the local pointer goes out of scope. Otherwise the labels would be left pointing at a freed font. A test should confirm that row labels render without a shadow while the heads still have one.